Today a page counts as an article only when its bytes hold the literal marker "<!-- Article starts -->". The phrase is then searched across the whole page, including navigation, headers and footers. On sites that mark their articles some other way, nothing matches, or a phrase in the page chrome produces false hits. Users need to say which part of the page is the article. Matching, the reported length and the excerpt should then all come from that part. The default behaviour, with the whole page and the standard marker, must stay exactly as it is.

Right now ArticleMatcher feeds every piece into marker_, and into phrase_ through SearchPhrase while the phrase is not yet found or hits are counted. length() returns marker_.fed() for byte searches, so the reported length is the whole page. The marker is a fixed byte string and found() just asks whether it appeared. Both matchers share this rule, so WordsMatcher needs the same treatment. The settings will carry an article description. I plan to put an ArticleRegion in front of the search. It is built from settings.article, plus whether the mode is text. Each piece goes through region_.Feed, and only what it returns is searched and added to the new region_length_, which length() then reports.

The marker gets more involved. ArticleMarker now takes the raw piece, the region slice and region_.started(). With the default marker it keeps looking at the raw bytes, so found() behaves as before. With another marker, found() becomes "the region has begun" and the excerpt comes from the region's text. That text may still be pending when the page ends, which is why FinishArticle has to call marker_.Finish() first. The header comment should now say this rule.

Byte offsets need care. hit_starts() and byte_phrase() let callers locate hits in the file's bytes. Once only a region is searched, phrase_.first_starts() counts offsets within the concatenated region, not the page, so they would point at the wrong place. Rather than map them back, I only expose them when region_.whole_page() holds. In that case the offsets are unchanged. Tests should check several things. With the default settings, results, length, starts and excerpts must be identical to today. A phrase outside a configured region must not match. With a non-default region, length must equal the region's byte count and hit_starts must be empty. A region that is still open at end of page must still produce its excerpt after Finish. A region boundary that splits across pieces must be handled.